The photo properties dialog cannot be translated. Its field captions ("Taken:", "Imported:", "Modified:", "Size:", "Location:") and the "Image" fallback window title for untitled items are plain English literals, so a translation file cannot replace them. The container and music properties dialogs, and the shared helpers behind all these dialogs, are being made translatable at the same time. The photo dialog should match them, so that every user-visible string appears in the translation catalogue and shows in the user's language, and the properties dialogs stay consistent in a localized build.

Today TPhotoProps builds its caption labels by passing string literals straight into FixedLabel, and FormShow calls Caption with the literal "Image" as the untitled fallback. Caption used to concatenate that fallback with " Properties". In the shared support code, Caption now runs the untitled argument through QCoreApplication::translate in the "PropsForm" context and formats the result into a translated "%1 Properties". ValueText's "Unknown" and CloseButton's "Close" also go through that context now. Whatever text the photo dialog owns is still invisible to lupdate, so the photo dialog would be the one untranslated properties form.

The caption labels are created inside the TPhotoProps constructor, so wrapping each literal in tr() is the natural fix. The dialog then uses its own class context, the same way TContainerProps wraps "Location:", "Size:" and its other captions. I keep the FixedLabel calls otherwise identical: same object names, positions and widths. Some of those calls go past the line length once tr() is added, so I break them before the assignment, as the container dialog does.

The title fallback needs different handling. Caption receives a const char* and translates it itself in "PropsForm". If I called tr("Image") here, the string would be translated twice, and its extracted context would not match the one Caption looks it up in. So I mark it with QT_TRANSLATE_NOOP("PropsForm", "Image") instead. That way lupdate records it under the exact context Caption uses, and the raw source text is still what reaches the function. The music and container dialogs do the same with "Music" and "Container". The macro comes from the Qt core headers, so I add the QCoreApplication include, as the sibling files do.

There are two edge cases. When an item has a title, Caption uses it verbatim and only the "%1 Properties" frame is translated; that behaviour lives in the shared helper, and I don't need to change it here. The value fields still get their text from ValueText and FormatDate; any untranslated pieces in FormatDate's output are worth a separate look, but they are outside this dialog. The "Location:" and "Size:" strings now exist in both the TPhotoProps and TContainerProps contexts, and "Location:" also in TMusicProps, so translators see them more than once. I accept that, because it lets wording differ per dialog if needed. I should also check that TPhotoProps declares Q_OBJECT, so that tr() resolves to the right context and not a base class's.

A test should load a translator with known entries and check a few things. The photo dialog's labels should show the translated captions. An untitled item's window title should read as the translated "Image" inside the translated "Properties" pattern. With no translator installed, the English text should be unchanged, for example "Taken:" and "Image Properties", so that the default build behaves as it does now.